When a crash reporter run manages to deliver its own report, the older pending reports it sends afterwards still sit on their backoff schedule, even though the server has clearly recovered. Once this run's report is delivered, the reports the server failed earlier should be sent right away.

Right now CrashReporterMain calls RunSenderThread and throws away its SendResult. It then calls SendPendingReports with only the settings and the report folder, so the pending pass knows nothing about whether this run reached the server. A report delivered from the dialog is a second path, and it does not go through the else-if branch at all.

I capture delivered from RunSenderThread(...).last.Delivered(). If that is false and the report is tracked, I reload its state quietly with LoadReportState and treat ReportStatus::Delivered as success; that covers the dialog path. I pass the flag into SendPendingReports, which has to change to take it and mark server-failed reports due at once. Test runs still skip the pending pass. A test should pin down three things: with the flag set, backed-off server failures are sent; without it they keep waiting; and a dialog-delivered own report sets the flag.